The publish check parses the request body once to read its top-level members, then parses the "state" and "media" texts again. It also Base64-decodes early media files before all sizes are known. Uploads that are too large should be refused without any decoding, and each body parsed once.

Right now `read` parses the whole text with `OrderedJSON::parse` to confirm it is one object, then scans the raw text for member spans. It throws the parsed value away and returns only the vector of members. `check` then calls `OrderedJSON::parse` again on the state text. `mediaRefusal` parses the media text again and decodes each file inside the same loop that sums sizes. So a large body is parsed more than once, and earlier files get decoded before a later one pushes the total past `mediaLimit`. I'll have `read` return the parsed `JSONValue` together with the members. That means the header needs `JSONValue.h`. I prefer this to parsing again in the callers, because `read` has already done that work. Then `check` takes "state" and "media" from that value, and `mediaRefusal` takes an optional `JSONValue`.

In `mediaRefusal`, I'll do every size check first, using `Base64::decodedSize` alone. That covers the per-file limit, empty files and the total. Only then do I run a second pass that decodes. This changes which refusal wins: an oversized total now comes before a bad-Base64 error in an earlier file, and tests should pin that down. I still need to check which duplicate the `value["media"]` lookup returns when "media" appears twice. That lookup should agree with the member scan.